When a query runs, the province and city boxes are disabled. When it finishes, the keyboard focus does not come back. Esc and Tab then do nothing until the user clicks somewhere. On Linux the window also opens with the focus in the browser view. After a query, the box that had the focus should have it again. At the first start, the city box should get it, as on Windows.

In this Linux GTK file, ShowMainWindow only shows the window, so GTK hands the focus to the first widget that can take it. The boxes are still disabled at that point, so the browser view gets it, and this differs from Windows. The code that reads and sets focus exists only in the test helpers, UiFocusedControl and UiFocusControl. The query code needs those two abilities in the program itself. I am moving them into this file as FocusedControl and ControlTakeFocus and declaring them in the shared UI header. The test helpers will simply forward to them, and Windows gets its own pair. ControlTakeFocus grabs the entry, then the view, then the outer widget, in that order, just as the helper did. FocusedControl matches the focus widget against each control's outer widget or any of its descendants.

In ShowMainWindow I clear the window's focus right after gtk_widget_show. The focus then rests nowhere until the first query re-enables the boxes. The query records "no box had focus" and, when it ends, gives the focus to the city box. The test should pin down two things. After the first page loads, the city box has the focus. After a pick, it has the focus again, and Esc closes the window.